On desktops with no system tray, such as GNOME Shell without an extension, closing the main window when the user chose "close to tray" quits the program. That stops push notifications from arriving. The tray is also checked only once at startup, so a tray that appears or disappears later is ignored. Closing should keep the program running and leave the window reachable. It should use the tray when one exists at the moment of closing, and otherwise fall back to the task bar.

Right now trayAvailable is set once in createTray from QSystemTrayIcon::isSystemTrayAvailable, and the tray icon is created only when a tray was there at startup. closeWithoutPrompt maps "to tray" with no tray to CloseAndQuit, and applyCloseAnswer does the same downgrade. The downgrade exists because a hidden window with no tray could never be brought back. Quitting avoids that dead end, but it ends the process, so the push notifications stop too. I want a separate outcome: ignore the close event and call showMinimized, so the window sits in the task bar and the push's desktop notification can still bring it back. I'll add a CloseMinimized value for it.

The tray can also come or go while the program runs, so I'll ask again at each close. A trayPresent method refreshes trayAvailable and creates the icon the first time a tray shows up. That means splitting the icon creation out of createTray, and closeWithoutPrompt can no longer be const. The prompt gets the fresh answer through prepare, and applyCloseAnswer then decides from trayAvailable as it stood when the prompt was shown, so the result matches the prompt's text. To test this without a real tray I'll route the check through a replaceable static function pointer, trayProbe. Tests should cover these cases: no tray at start or at close, a tray that has gone away since startup (minimized), a tray that has appeared since startup (goes to the tray), and "quit" still quitting.